The curve view keeps its own copy of whether the outputs are in automatic mode. Every owner must push that state into it, and the gallery has to switch it off by hand. The view can therefore disagree with the rest of the editor about whether main out, center and sub may be edited. The pages and the channel selector also cannot drive the view through a common interface. They cannot attach a channel, ask for a repaint, or turn spectrum mode on or off. Turning spectrum mode off should also drop the stale bars, so nothing old comes back when it is turned on again.

Today CDrawCurve holds m_bOutputsAuto, which starts true and is set through SetOutputsAutoMode. PointerEnabled refuses the pointer on output kinds while that flag is on. The shared page state already carries g_autoMode, so the view's flag is a second source of truth that has to be kept in step by hand. CurveGallery calls SetOutputsAutoMode(false) on every view it builds. The fix is to delete the member and the setter and read g_autoMode == 1 in PointerEnabled. I include gui/pages/pagestate.h for that. I considered keeping the setter and having the pages call it. That keeps the duplicate and the risk of drift, so I'm dropping it.

For the pages and the selector, I make CDrawCurve also derive from ICurveView from gui/pages/curveview.h. ShowBand becomes an override. The private Attach turns into the public AttachChannel, and the Show* helpers and SetChannelKind route through it. Redraw simply calls update(). SetSpectrumMode(false) clears m_spectrum and m_nValuesPerBar before hiding the bars, so re-entering spectrum mode draws nothing until fresh values arrive. SetSpectrumMode(true) only makes the bars visible again.

The message constants MSG_CURVE_POINT_MOVED and MSG_CURVE_Q_CHANGED are removed from curvenotify.h, leaving the shell's window messages header, which already defines them, as their only home. That header includes curvenotify.h, and PageOfCurveCode there can lean on CurveNotifyTarget instead of repeating the code-to-page arithmetic. The header comments need updating. They should point at core/viewmath/curvenotify.h and name the two messages. They should also say that bypass and g_autoMode lock the pointer.

Other changes follow from this. CurveGallery loses its SetOutputsAutoMode call. It probably now depends on g_autoMode's default, which still needs a look. Anything else that called SetOutputsAutoMode or Attach needs updating. The tests now touch global state, so the fixture calls ResetPageState in its constructor and destructor to keep tests from leaking into each other. The crossover, wheel and lock tests set g_autoMode directly, and the lock test should still show output channels refusing drags when it is 1 and accepting them when it is 0. The paint test should pin down that SetSpectrumMode(false) and then true leaves the last bar's pixel at background.